The parameterised test suites in the 4-way driver tests (and in our other test files) show up in output and filters as bare indices such as Cases/FourWayEscRefusal.X/3. When one fails, nobody can tell which revision, signature, wire mode or version case broke without counting entries in the value list. Also, any reorder or insert shifts every later index, so saved filters and old failure reports stop pointing at the same case. Each instance should carry a readable name built from its parameters, so a failing case can be recognised and filtered directly.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a value list. GoogleTest therefore numbers the instances 0, 1, 2 and so on. That holds for FourWayWires over true and false, for the version table of VersionCase entries, and for the FourWayEscRefusal table of revision and signature pairs. The name says nothing about the parameter. The fix is to pass a name generator as the fourth argument. I will use one shared helper, CaseName from the support directory, in this file and in the other test files, rather than a hand-written lambda per suite. The lambda approach is what the fourth argument invites, but it would repeat the same formatting and character cleanup in every suite.

The helper probably turns a parameter's printed form into a name. Plain types like bool can use GoogleTest's own printing. For EscRefusalCase I will give it a PrintTo overload next to its definition. For EscRefusalCase that is "rev_", the revision character, then "_signature_" and the signature in hex. Leaving out the connected flag is fine as long as revision and signature already tell the rows apart, and in this table they do. The helper probably also has to replace characters that are not allowed in test names, because a char prints with quotes or spaces. GoogleTest rejects duplicate or invalid names when the suite is registered, so that check catches any clash. VersionCase needs the same treatment. I still have to look at how it gets a printable form, because I am not adding a PrintTo for it here.

std::hex is sticky on the stream. It is harmless in PrintTo only because nothing decimal follows it in that overload. I need to keep that in mind in the other overloads that mix hex and decimal output. Reformatting the refusal table will move the trailing "C8051F310: not ARM" comment onto the closing line. It then reads as if it belongs to CaseName(), so I may want to put it back against its entry.

The test is simply the suites themselves. They must still register and run with the same checks, and listing the tests must show distinct, descriptive names instead of indices.